Today a prediction run quietly carries on when the week's record files (RA, HR, SE) are missing, truncated or hold the wrong record types. It then empties and rewrites the week and structure files from bad input, and nobody is told. The wanted outcome is that the run stops first and leaves the earlier prediction files untouched, while other read and write problems are reported to the user at the end of the run.

At present PrepareWeekRaces returns nothing. It loads the week's records through WeekRecords::Load, which treats a missing file as no records. It then empties each race's structure file in NewRaceKouzouFile and writes the week files with WriteFileBytes, which reports no failure. A bad data folder therefore wipes earlier predictions without any warning. I am changing PrepareWeekRaces to return a bool and to use a checked WeekRecords::Load that fills st.Failures. It returns false before any file is written, so the caller in the yosokekka Run can stop and show the failure text. A bool plus the failure list in the state fits better than an exception, because later failures from write, kaiteki or KaimeBuilder accumulate in that same list and are reported in one message.

Structure files are no longer emptied in advance. Races that cannot be rebuilt go into UnbuiltRaces and are skipped, so they keep their old files. An empty record file counts as an empty week, not as a failure. Tests should cover a missing file, a length that is not a multiple of the record length, a record with the wrong tag, and a check that nothing was written afterwards.